Creating a 2D or 3D texture that has a full mip chain together with initial texels fails. D3D11 expects the creation data to describe every level, but callers only supply level 0. That breaks textures that should get their lower levels from GenerateMips later. Separately, reading back a depth buffer through the staging copy path does not work, because depth resources can only be copied whole. Both cases should work: a mipmapped texture should be created with its first level filled, and single-level textures, depth buffers included, should read back correctly.

Today CreateTexture2D and CreateTexture3D turn the caller's SubresourceData into one D3D11_SUBRESOURCE_DATA. Whenever there is a data pointer, they pass it to the device's create call. When the descriptor asks for several mip levels, or for a full chain as the later GetDesc call in the 3D path suggests, D3D11 reads that pointer as an array with one entry per level. It then walks past our single entry, or the create call fails. The caller's texels are level 0 only, and the other levels are meant to come from GenerateMips.

I want to keep the fast path for the common case. When d3d.MipLevels is exactly 1, the data still goes in at creation. Otherwise I create the texture empty and write level 0 with UpdateSubresource on the immediate context, passing the same pitches. I could instead build a fake array of per-level data by downsampling on the CPU, but that duplicates what GenerateMips does and costs memory. A small helper shared by both create functions keeps the two paths the same. MipLevels of 0 means a full chain, so it correctly counts as "not 1". One thing still needs checking: dynamic or immutable usage combined with several levels. UpdateSubresource cannot target those, and immutable textures need data at creation. The descriptor translation probably never pairs them with mips, but I should confirm that.

In stagingCopy, CopySubresourceRegion from a depth-stencil resource is rejected, because such resources must be copied whole. When texture.levels is 1, CopyResource is the equivalent call and works for depth. So I use it there and keep CopySubresourceRegion for the per-level case. This relies on the staging texture matching the source's dimensions and format, which the creation just above it should ensure. I'll check that the staging descriptor also has a single level and the same array size, or CopyResource will fail.

Tests should check four things. A 2D and a 3D texture created with several levels and initial data succeed. Level 0 reads back with the supplied texels. After GenerateMips the lower levels are filled. A single-level texture with data still reads back identically. Finally, a depth buffer read through the staging path should return the cleared depth value and not fail.